The script-message handling code in the Linux webview layer manages GLib and JavaScriptCore references by hand. Every JSCValue and GBytes it receives is released with an explicit g_object_unref or g_bytes_unref placed after its last use. That is easy to get wrong. An early return or a later edit can leak a reference, or it can release one too soon. The rest of the Linux backend is being moved onto owning smart-pointer wrappers, and this file should use them too. Request parsing and replies must behave exactly as they do today.

This file reads script messages and answers them. text_of turns a JSCValue string into UTF-8 bytes through jsc_value_to_string_as_bytes. It validates them and substitutes a lossy conversion when they are not valid UTF-8, then calls g_bytes_unref. The request-head helpers call indexOf and slice on the JS string through jsc_value_object_invoke_method. Each call returns a new JSCValue, and the caller has to unref it. slice hands back a raw JSCValue*, so both head and text_of_slice must remember to release what they got. answer builds a reply string with jsc_value_new_string, passes it to webkit_script_message_reply_return_value, and then unrefs it.

None of this is wrong today. The problem is that ownership lives in the control flow. In head, the unref of `within` sits between two computations and the return. Any new early exit would leak it. slice returns a raw pointer, so nothing in its signature tells the caller it owns the result. The other Linux files are switching to the platform's owning wrappers: GObjectPtr<T> with adopt, GBytesPtr, GVariantPtr and GErrorPtr. This file should follow the same pattern so the codebase stays consistent.

My plan is to adopt each newly returned reference at the moment it is created. In text_of, the bytes become a GBytesPtr declared inside the if condition. The wrapper's boolean test replaces the null check, and its destructor replaces g_bytes_unref. index_of_line_feed adopts the result of indexOf and keeps the same fallback: -1 when the call fails or the result is not a number. The biggest change is that slice itself returns GObjectPtr<JSCValue>, so its callers can no longer forget to release the result. head and text_of_slice then test with `!within` or `!part` and pass `.get()` wherever a raw pointer is needed. In answer, the new string value is adopted and passed by `.get()`.

I could leave slice returning a raw pointer and wrap the result at each call site. But that leaves the same trap for any future caller, and changing the return type costs nothing. I could also use g_autoptr. But the rest of the backend has settled on the platform wrappers, so mixing in a second idiom would just add friction.

The edge cases are about lifetimes and null handling. jsc_value_to_string_as_bytes and jsc_value_object_invoke_method may return null. Adopting a null has to give an empty wrapper that tests false and never unrefs, and I need to confirm that in the wrapper's implementation. In text_of, the byte data pointer has to stay valid for as long as it is used. That holds because the wrapper lives for the whole if block. In answer, the value has to outlive webkit_script_message_reply_return_value. That call takes its own reference if it needs one, and our wrapper is destroyed after it returns, just as the explicit unref happened after it before. The error branch of answer returns before anything is created, so it is unaffected. jsc_value_get_context returns a borrowed reference and must not be adopted. The incoming request and message pointers are also borrowed and stay raw.

Nothing outside this file should need to change for this part. slice is private, and the public signatures stay the same. A test should pin down that request-head parsing still extracts the text up to and including the second line feed after the invoke key. It should fall back to kInvokeKeyLength when that line feed is missing, and the head should come back empty when slice fails. Text that is not valid UTF-8 should still go through the lossy path. Replies should still carry the "1" or "0" prefix. Running this under a leak checker should show no JSCValue or GBytes left behind and no double unref.